The help still describes the program as if several windows did not exist yet, so a user cannot find the keys that open them. Now that the header editor opens from the settings window and the other windows are in place, the contents page should list the keys of every window, including Ctrl+F, Ctrl+J, Ctrl+A, F5 and F6. The quick start should keep telling the output keys. The help's own test should insist on this rather than forbid it.

The help viewer test today works the other way around. For the contents, quick start, invoice header, first use and e-mail font hint topics, it checks that the plain text never mentions "Ctrl+F", "Ctrl+J", "header editor", "sales journal" or "profit analysis". It then checks that the output commands' keys appear on both the contents page and the quick start, and that the printing, PDF, clipboard and preview wording is present. That guard made sense while those windows were still to come. The header editor now opens from the settings window, so the guard would fail as soon as the help pages are brought up to date. Its name, helpTellsOnlyOfWhatExists, no longer describes what the help should do.

I'll drop the negative loop entirely rather than trim its word list, since the point was to keep out commands that are now real. I'll rename the test to helpTellsOfEveryCommand and update the comment. I'm adding a positive check that the contents text contains Ctrl+F, Ctrl+J, Ctrl+A, F5 and F6. That check is on the contents page only. The existing check stays for the output keys on both contents and quick start, and the "told" phrases stay unchanged. I'm not asserting the new keys on the quick start, because the quick start is meant to stay short.

The help topic texts themselves have to gain these keys. I still need to look at where they are written and check that each key is listed in the contents. The key strings are plain substrings, so "F5" would also match inside a longer key name. That is acceptable here, but I should keep the key list in the contents unambiguous. The declaration in the slots list must be renamed to match.